Windows whose object name is class-qualified, such as "zorvpro::MainWindow", never get their position restored. Their placement is stored under the raw object name, and "::" is not valid in a Settings.xml tag. Such windows should save their placement to, and restore it from, a section name that Settings.xml can actually hold.

Today both ReadWindowPlacement and SaveWindowPlacement key the record on widget->objectName() directly. They pass it to settings.GetWindowSettings and copy it into placement.name. When a window is named after its qualified class, that name contains "::", which is not valid in an XML tag. So the record is probably either not written as a usable section or not found again on reread, and the window opens at its default spot every time. The fix is a single mapping, "::" to "__", applied in one small helper that both the read path and the save path use, so they cannot drift apart. I prefer this to asking windows to pick different object names, because class-qualified names are a natural choice and callers shouldn't have to know about the tag rules. The header comment should say that placement lives under the object name with "::" written as "__".

Plain names without "::" map to themselves, so existing records and tests that look up dialog.objectName() are unaffected. A new test should name a QMainWindow "zorvpro::MainWindow" and save its placement. It should then check that the "zorvpro__MainWindow" section holds that name and the x coordinate. Finally it should reread Settings.xml into a fresh AppSettings and check that ReadWindowPlacement succeeds, returns the saved y, and reports the window as not maximized.